The read-back that checks a pupil's saved report needs to know what the entry window would show him beyond its fixed labels. That means each field's default text and the names the window gives the fields for this pupil, for example the grade 3/4 German sub-fields taken from F_Einstellung.txt. Today the only way to get this is to open the window, and opening it may pop up "not found" message boxes from the settings reading. A check run in the background should get the same answers as the window, with no dialogs.

Right now EingabeZeugnis::oeffnen and unterpunkteLesen both call LiesEinstellungen. On a missing F_Einstellung.txt, or a missing section in it, that function shows a msgBox and returns false. This is fine when a user opens the window. For a caller that only wants to know what the window would present, it interrupts. The settings reader is getting a quiet variant, EinstellungenLesen, which writes the message into an optional fehler string instead. I route both call sites through one private member, einstellungenLesen, that picks the loud or quiet variant based on an m_leise flag. That way the window's own logic (oeffnen, teileVorbereiten, the "RZ" second-language branch of unterpunkteLesen) runs unchanged. I don't want a parallel copy of it for the read-back.

The new vorgaben(abschnitt) sets m_leise and calls oeffnen on page 0. If that fails it returns an empty FeldVorgaben. Otherwise it runs teileVorbereiten, then collects standardText for every field in m_beschreibung.felder and feldNamenFuerSchueler, a virtual that returns nothing by default and that windows such as the primary one can override. m_leise is never reset, so an object used this way should probably not be shown afterwards. oeffnen also prepares the report data, so the caller has to keep its own copy. The header comment needs to say this.

A test should build a grade 3 data set with both a 3RD and a 3RZ subject table and copy the real F_Einstellung.txt into the program folder. It should check that the German sub-field names match the Unterpunkte_Deutsch D or DZ entries, that no dialog appears, and that the loaded current pupil is left untouched.